The tests still identify the main window's board-type code edit by the old placeholder name `kIdEdit1`, which says nothing about what the control is. Now that the window code uses descriptive names, the tests should name the control by its purpose, so readers can tell what a test is exercising.

Right now this startup-with-editor test pulls `kIdEdit1` out of `program_test` and passes it to GetDlgItem to reach the edit where the operator types the board type code, such as "12 2 2". In `program_test` that constant is only an alias for `harness::kBoardTypeCodeEditId`, so the value is fine and only the name is the problem. The window code has already moved to descriptive names like `MainWindow` and `SettingsDialog::kIdWindowDelay`, which leaves the test's "Edit1" as a leftover label. I'll rename it at the source, in `program_test`, and not add a second alias next to it. That way every user moves together: this file, the export run's `typeCode`, and the release check that types "222".

The startup test keeps its own literal IDs, 1001 to 1003, and I'll give the two checkboxes names that match what they control. The numeric values don't change, so the tests still find the same controls and the behaviour stays the same. Building the test targets should be enough to confirm nothing still uses the old name.